The library's limits are written as bare numbers wherever they are checked. The nested-matrix reader has its own nesting depth, its own element ceiling and its own row and column bound, and other readers repeat the same figures. The limits should live in one place, each with its reason, so they are documented and cannot drift apart.

The nested-matrix reader currently sets kMaxDepth to 1000 locally, with a comment that deeper chains cannot be shown or released without recursing once per level. Inside read_nested, it caps the element count at the int32 maximum. It rejects negative rows or columns, either side above the uint32 maximum, and any cols greater than kMaxElements divided by rows. The plain-table reader repeats the uint32 figure when it appends rows. The image and sound readers probably carry similar figures. I am gathering these into a shared limits header. Each entry there states what it bounds and why. The readers then name the entry instead of writing the number.

Here, kMaxDepth becomes limits::kPrnMaxNesting, and the depth comment moves beside it. The element ceiling becomes kPrnMaxNestedElements, and the per-side check uses kMaxDimension. kMaxDimension is unsigned 64-bit, while rows and cols are signed. I copy it into a signed int64 kMaxSide so that the comparisons stay signed. The negative checks come first anyway, which matters because a negative value would pass the signed bound. The values are the same as before, so behaviour should not change. Tests should still accept depth 1000, the largest allowed side and the element ceiling, and reject one past each.